The whole-series entry points `run` and `run_columns` each carry their own copy of the code that reads the open, high, low, close and volume columns and checks that every column matches open's length. I want one shared version so the argument handling and the mismatch message cannot drift apart between calls.

Today `run` and `run_columns` each declare a local `kPrices` of 5 and a `PriceColumn prices[kPrices]` array. Each reads args 0–4 in a loop that stops at the first failing read. Each then builds a lengths array from high, low, close, volume and time, and raises ValueError "{name} length {n} does not match open length {m}" for the first column that differs from open. `run_feeds` reads the prices the same way but compares against time's length with its own message, so only the read can be shared there.

I'll declare the price-column count, an array type, `read_prices` and `same_lengths_as_open` in the column header, and define them next to the `Column` instantiations. The names pointer indexes params the same way in both callers: names[0..4] for the prices and names[5] for "time". Time is still read separately, because callers pass the literal "time". `run_feeds` keeps its own length check and switches to the shared constant. Tests should pin the exact message for each mismatched column, confirm that the first mismatch wins, and confirm that a bad read in a middle column still stops at that column.